Building a Python str from the text payload of special types is slower than it needs to be. Every value goes through full UTF-8 validation before it is decoded, yet almost all of this text is plain ASCII. The common case should be faster. Non-ASCII input must still be validated, and invalid UTF-8 must still raise the same kind-specific error as it does now.

Right now SpecialTypes::checked_str runs every byte span through validate_utf8. On failure it reports the problem with raise_invalid_utf8, passing the kind's context from KINDS. Otherwise it decodes the bytes as UTF-8. For the typical payload, which is all ASCII, that means validation plus the UTF-8 decoder's own work, and both are wasted. Any ASCII byte sequence is valid UTF-8, and decoding it as Latin-1 gives the same code points as decoding it as UTF-8. So once I know the bytes are ASCII, I can go straight to PyUnicode_DecodeLatin1, which is a simpler path, and skip validation completely.

The ASCII check should be cheap and free of branches. I OR all the bytes together and compare the result against 0x80, stored in a named constant. A single loop like that auto-vectorizes better than one that exits early. An empty span gives 0, so it takes the fast path and returns an empty str, which is correct. If any byte has its high bit set, the existing path runs unchanged, so the error behaviour stays the same. Latin-1 decoding can still fail on allocation, and PyRef::steal of a null pointer passes that failure up the same way the other branch does.

Tests should cover four cases: ASCII text, empty text, valid multi-byte UTF-8 producing the same str as before, and invalid UTF-8 still raising the kind-specific error.